A sheet printed or shown for a unit gives no client name, even when the unit's batch row already named one in the register. Given any writing of the unit's number, the sheet should show the client registered for it. If there is no match or no register, it should show nothing and leave no new register file behind.

The register already records what the window tool and the batch write, including the client named on a batch row, and the history test reads those events back. What is missing is a way for sheet code to ask the register for a client label from nothing but a unit number and a register path. I mean to add a small lookup that normalises the number the same way register searches probably do, so "040 123 4567" matches however the batch wrote it. It should return an empty string when nothing matches. A "#id" form is a register identifier, not a unit number, so it should give nothing.

The main edge case is a register file that does not exist. If I open it through the usual keeper, it will probably create the database. So the lookup has to check first, or open read-only, and return empty. The test should pin down the match, a non-matching number, the "#id" form, and a missing path that stays missing afterwards.